The lookup that turns an enumeration's bytes into the name of the value it holds is written out twice: once for staged values and once for the direct value reply. Each copy has its own guards. Both replies should name enumeration values the same way, and a future fix should only need making once.

Today `RunValue` loops over the type's `EnumValue` entries. It does this only while `v.enumName` is set, the type is non-null and `Size()` fits in `v.size`. At the first `memcmp` match it writes the name through `CLnkJsonOut` and `KeepAnswer` under `kEnumKey`. `ValueReply` runs the same loop on its own. Its guards are that the write succeeded, `t.p` is non-null, the target is not a bit (`t.bit < 0`), the count is non-zero and the size fits. I want a single free function, declared next to `CLnkJsonValueWriter`. It takes the type, the value bytes and their size, and returns the matching name or null.

The function checks the things every caller needs: a null type, a null value, and a type larger than the bytes on hand. It needs no separate `EnumCount() != 0` test, because with no entries the loop simply does not run. As before, the loop also stops if `EnumValue` fails. The caller-specific conditions stay at the call sites: `v.enumName` in `RunValue`, and `r >= 0` and `t.bit < 0` in `ValueReply`. A test should pin down four cases: a matching value gets its name in both paths, an unmatched value gets none, a non-enumeration type gets none, and a buffer shorter than the type gets none.